The column filter drop-down is awkward on real logs. Its values come in no useful order: "Beta" and "beta" sit apart, and numbers such as pids are not in numeric order. With many values there is no way to narrow the list by typing. Row heights also differ from one opening to the next. In the header, the filter button's arrow looks just like the sort mark, and on a sorted column the button can overlap that mark. The list should be ordered sensibly, searchable when long, and steady in size, and the button should be easy to tell from the sort mark.

Today the value list adds the values in whatever order the caller passes them. It sizes the popup from `m_list->sizeHintForRow(0)`, never going below the font height plus 2. That sizing depends on how far the style sheet's item padding has been polished when `Popup` runs, so the first opening and later ones can come out with different row heights. Nothing lets the user type. Focus goes straight to the list, where only arrow keys and clicks help. In the header, the filter glyph is a small down-pointing triangle, the same shape as the sort indicator next to it. `Relayout` only moves the button clear of the sort mark when `isSortIndicatorShown()` is true, and it sizes the gap from `PM_HeaderMarkSize`. The log table's header probably paints its own ▲/▼ now, so that flag can be off while a mark is still drawn, and the button ends up on top of it.

For the header, I'll draw a funnel instead of the triangle so the two glyphs differ in shape, not just colour. I'll drop the `isSortIndicatorShown()` check and move the button left by a fixed `SortMarkRoom` whenever `sortIndicatorSection()` is this section. A fixed amount matches a mark we paint ourselves better than a style metric meant for the style's own indicator.

For ordering, I'll sort a copy of the values with `std::stable_sort` and a comparator. Pure digit strings come first and compare by value. Everything else compares case-insensitively, and case-only ties break with a plain `<`, so "Beta" lands before "beta" and the order is total. I'll cap the digit check at 18 characters so `toLongLong` cannot overflow. Longer digit runs fall back to text order, which is acceptable. An empty value is not a number, so it sorts with the text values, at the front of them, and still shows as `''`.

For height, I'll compute a single `RowHeight()` from the font and set it as every item's size hint, including "(모두)" and "(사용자 정의...)". `Popup` will use that same number, so measuring no longer depends on polish timing. I'll also drop the vertical item padding to 0 so the style sheet does not fight the hint. When there are more than `SearchFrom` values, a `QLineEdit` goes above the list and takes focus on popup. The popup then grows by the edit's size hint plus the layout spacing.

Searching hides value rows whose full stored value, not the cut preview, does not contain the trimmed text, ignoring case. The two fixed rows stay visible. The current row moves to the first value still shown, or back to row 0 if none is left. I'll catch keys in an event filter on the edit. Enter with an empty box chooses the list's current item, as Enter in the list would. Enter with text chooses the first value still shown, or does nothing if nothing is left. Down and PageDown hand focus to the list. Anything else goes through to the edit. Esc should still close the popup as before, but I need to confirm that a `Qt::Popup` frame still closes on Esc when the line edit has focus.

A test should cover several things. A short list has no search box and is ordered as 9, 10, Alpha, alpha2, Beta, beta. A list over the threshold shows the box and gives it focus. The row height is the same across two openings and at least the font height plus 2. Typing "ET" leaves only Beta and beta. The sort test that checked `isSortIndicatorShown()` needs a look, since that flag may no longer mean anything for this header.